The Match Job Ad window lists skills the job ad asks for that the résumé lacks, but the user cannot act on that list from there. They have to open the JSON editor and type each skill into Core Competencies by hand. They should be able to add a missing skill straight to Core Competencies from the Match window. The change should be saved to data.json and undoable like any other edit.

The main GUI class is becoming the host the Match window talks to. That host interface needs a way to add a competency, so QuilloryGUI has to implement `add_competency(text)`. The natural route is the same path every editor's Save takes, `editors::commit_change`, with a description like "Add X to Core Competencies". That way the edit lands in the document history, Undo reverses it, and a write failure is reported as "Could not write data.json: " plus the reason. Writing to `master_resume` directly and saving would bypass the history and Undo, so I avoid it.

There are three cases. If no section has the competencies title, I insert a new record at the end of the draft, with that title and a one-element content array holding the text. If the section exists, I copy the record, push the text onto its content, and replace the record at the same index. If the section exists but `content_of` yields nothing, the record is malformed. I check that against `master_resume` before committing, show an error pointing the user to the Advanced JSON Editor, and return false.

Tests should pin down several things. Adding to an existing list appends at the end. A missing section gets created. Undo restores the earlier state. The malformed case leaves data.json untouched and returns false.